The language-file tests use short suite names like Writer, Fields and Include, which are hard to pick out or filter among the project's other tests. Give them one shared prefix. Also, nothing records what happens when a fact value holds an unmatched closing brace through save and reload.

I am prefixing every language-file suite with "Language": RoundTrip, Writer, Fields, Include, ReaderMessages and ReaderBadInput. That way one filter selects the whole group. Apart from RandomBytes, the test bodies stay as they are. While in the bad-input file, I am replacing the hand-rolled index loop in SplitAsRead with std::getline. It drops a trailing CR only when an LF actually followed it. I am also making ReadGarbage return the number of messages, so RandomBytes can check that random statements always produce at least one.

The new round-trip case is about a fact value such as "a}b". The writer puts the stored text between braces unchanged, so the line at index 9 comes out as "Fact {x} = {a}b}". TakeBraceField ends the value at the first brace that balances the opening one, so reading it back gives "a". I am asserting both halves exactly. This records today's behaviour only. Any later change to brace handling in the writer or the reader will show up here and will have to update this test deliberately.